When the user takes a way out (closing the panel, powering off, a stop signal) while a send or a reply is running, the link puts it off. It only runs when the next exchange starts or when the line is handed back. That can be late, or never, if no further exchange comes. A way out should be able to run from within an exchange's own events, carrying the last TRANSMIT off, as long as no single character is waiting for its answer. The unit must not be left keyed while the port is let go.

Today `SendCommand` and `GetReply` call `host_.ExchangeStarting()` before they touch the wire, and `host_.LineFree()` after `sendOnTheWire`, after a lost line, or after a pull. That pair is how a way out that was put off gets its turn. The panel's test for "must I wait" is `CharacterOnTheWire()`, which today means `inFlight_ && !inReconnectionPause_`. So it is true for the whole exchange outside the reconnection's pause, including every log line's event processing there. A handler that wants to close down therefore finds the wire busy outside that pause, and must hope that a later exchange or `LineFree` brings it back.

The real hazard is narrower than the whole exchange. It is the span from writing a byte to reading its answer or timing out. No event is processed in that span, so a handler can never run inside it. Anywhere else in the exchange, the last off can take the line itself: it saves and restores `inFlight_` and `CmdBusy`. I want `CharacterOnTheWire()` to mean exactly that span, driven by its own flag `characterOnTheWire_`. The old meaning gets an honest name, `ExchangeUnderWay()`, for whoever still needs to know that an operation has not heard its result. With that, the `ExchangeStarting`/`LineFree` calls go from the link. Keeping them would run a deferred way out twice, or at a moment the new rule no longer needs.

To set the flag, I reuse the existing `InFlight` RAII guard. It moves to the top anonymous namespace so that `sendCharacter` and `GetReply` can both use it. In `sendCharacter` it wraps the line-lost check, the write and `waitAnswer`, and nothing after. The ACK/NAK/DLE handling, with its log lines and reconnects, runs after the guard is gone. An early `return Sent::Lost` inside the block still clears the flag through the destructor. In `GetReply` the guard covers the ACK write and the wait for the pulled byte within each try.

The last off also needs the link's per-character loop, and today that loop sits inside `sendOnTheWire` under its guard. I pull it out as `sendCharacters(text, giveUpAt)`, which stops at the first character that is not Taken. `sendOnTheWire` keeps its own `Lost`/`Dropped`/`Failed` handling on top of it. `sendCharacter` loses its default deadline, so every caller states one. The opening sequence becomes the table `OpeningParts`, so the last off's reopen can send the same parts. `OpenRemote` keeps its behaviour: it stops at the first part not taken and clears `linkDropped_` only when all five went. The friendship narrows from `LastOff` to a `LastOffLine` gateway. It holds the line and reports `LastOffRuns` to the host, so the panel can refuse user input while events are processed.

Edge cases I need to check: the `Lost` path in `sendOnTheWire` still drops `inFlight_` before `lineLost()`, so the panel can let the radio go. A last off that starts inside an exchange's log output must hand back `inFlight_` and `CmdBusy` as they were, because the outer exchange resumes afterwards. The callers of the old `CharacterOnTheWire()` in the panel, and any host hooks that are now unused, probably need a look so they pick the meaning they actually want.

Tests should pin down a few things. `CharacterOnTheWire()` is false inside any `AddMessage` handler during a send, a NAK retry or a DLE reconnect, and during `GetReply`'s logging. `ExchangeUnderWay()` is true in those same handlers. A last off fired from such a handler sends TRANSMIT off and leaves the outer exchange's flags intact. `OpenRemote` still stops at the first refused part.